Running VACUUM or ANALYZE through the SQL path fails on the server. The statement is classed as a write, so it gets run inside a transaction block, which the server refuses for its maintenance commands. These commands should run, and treating them as reads is acceptable because they change no rows.

At present the classifier lowercases the first significant token, `Sig(0).text`, and sets `out.writes` to true unless that verb is in `kReads` (select, values, show, explain, table, with). "vacuum" and "analyze" are not in that list, so they are marked as writes. Write statements are probably wrapped in a transaction by the caller, and the server rejects maintenance commands inside a transaction block. I could add them to `kReads`, but they are not reads. A separate static `kMaintenance` list, excluded from `writes` next to `kReads`, keeps the intent clear and explains why.

The check matches only the leading verb, so "VACUUM ANALYZE tbl" and "ANALYZE tbl" are both covered. Casing is already handled by `toLower()`. On the file engine, these verbs now also count as non-writes. I still need to confirm that the file engine is happy to run them outside a transaction. A test should assert that "vacuum", "VACUUM FULL" and "analyze x" come out with `writes` false, and that something like "delete" still comes out as a write.